The dialer tests wait for status text with fixed timeouts of 10 and 15 seconds. On a slow or heavily loaded machine these waits can expire before the expected text appears, so the tests fail falsely. The waits should scale the same way the other test suites' waits do.

Two waits in this test use hard-coded timeouts. After an ended call, QTRY_COMPARE_WITH_TIMEOUT waits 10000 ms for getStatusText() to become empty. After the transport's status is set to false, it waits 15000 ms for "No Connection". The other test files are moving from their own local Patience constants to a shared patience() helper from Patience.h, called either bare or with a base value such as patience(5000) or patience(1000). This file should follow the same pattern, so one knob controls how long every test waits.

The 10000 ms wait matches what the other files treated as the default, so it becomes patience(). The 15000 ms wait is longer on purpose, because it has to outlast the status time, so it becomes patience(15000) and keeps its larger base. If the file does not yet include Patience.h, it needs to. The assertions themselves stay as they are: the empty number afterwards, State_HangUp, and no writes reaching the transport. Only how long the test waits changes.